When the user's Desktop folder does not exist yet, asking for it fails, even though the place it belongs is known from xdg-user-dir or from HOME. Callers should get that path back rather than a failure, so the desktop location is still usable when the folder is missing.

Right now desktop_folder works out a path in one of two ways. It either takes what xdg-user-dir reports, or falls back to HOME plus "/Desktop", returning false only when HOME is empty. It then ends by handing the path to is_folder, which stats it and demands a directory. So a perfectly good answer is thrown away whenever the folder has not been made yet, which is common in fresh accounts and test homes. The existence check answers a different question than "where is the desktop", so I'd rather drop it than add special cases around it. Whoever needs the folder to exist can create or check it at that point, though each caller still needs a look to make sure none was leaning on the old guarantee.

With the check gone, is_folder probably has no other users in the file and can go. Whether the stat include is still needed deserves a look. The empty-HOME case keeps returning false. A test should set HOME to a folder with no Desktop inside and pin down that desktop_folder returns true with HOME plus "/Desktop".